When a fetch of Kalvora orders fills a page, the next page's start is not tied to what the preluare log actually holds once that page is logged. A single order with an absurd confirmation date, such as one in year 3000, must not push the start beyond every real order. An order logged earlier with a later confirmation must count. An order that was logged before and is now sent again with an earlier time must not hold the start back.

The wanted outcome: the next page starts at the latest plausible confirmation the log holds after the page is logged, and the fetch's start reports that same value. Otherwise orders are skipped or fetched twice.

The paging has a simple contract. After a full page, the fetch asks the service again with a date_confirmed_from. The fetch's startSeconds then reports where it stands. I have to decide what that second value is. The page's own orders are the obvious answer, but the log is the record the rest of the work trusts. I think the start should be the latest plausible confirmation in the log once the page has been written to it. Taking the maximum over the page alone probably goes wrong in two ways. An implausible date on one order drags the start into the far future. An order the log already holds with a later time is ignored.

The log has to be read after the insert, not before it. Otherwise the page's own orders are missing from the value. Each order's entry must also reflect its latest logging, so an order re-sent with an earlier time replaces its old later time. An implausible re-send is the exception. It should leave the plausible logged time standing rather than wipe it out. The lock class is gaining reads sent right after taking the lock and a final statement sent together with the release. That probably lets the fetch log the page and read the log's position without another holder slipping in between. The fetch code still needs a look to see how it uses these.

I will pin this down with one data-driven test, using a fake service holding 100 orders a second apart from t0, where t0 is five days back. Because a page is full at 100, the fetch has to make exactly two requests. I read each request body's date_confirmed_from and compare the list with t0 followed by t0 plus the expected offset. startSeconds must match the second entry.

The test has five rows:
- With nothing logged beforehand, the start is t0+99, the latest order on the page.
- With order 100 dated in year 3000, it falls back to t0+98, so the implausible time sets nothing.
- With order 500 logged earlier at t0+300, the start is t0+300, even though that order is not on the page.
- With order 50 logged earlier at t0+300 and then re-sent at t0+49, the start is t0+99, because the newer logging wins.
- With order 100 logged at t0+300 and then re-sent with the year 3000 date, the start stays at t0+300.

The earlier log entry in each row that has one goes in through the fetch's o_kalvora_log_ins with the same page text the fetch would write. That way the setup matches real logging. The limit on "plausible" lives in the fetch or the SQL. The test depends only on year 3000 being beyond it and on five days back being within it.